The registry and engine entry points are written as class-style names, WindowRegistry and Engine, while the rest of the code uses lowercase namespaces such as platform, graphics and game_random. Callers should reach them through lowercase namespace names that match that convention, so the code reads consistently.

In this file, OWindow::OnCommand pins the parent through WindowRegistry::Pin, forwards the command with b masked to its low 16 bits, and then unpins it. SyncNativeCapture, when it is off the main thread, posts a SyncCapture event through Engine::GetPlatform(). Both are free-function groups that sit under capitalised names. The other places that use them, such as the window constructor, CreateNativeWindow, Place, Start, Compose, the window procedure and the soak test, are being moved to window_registry:: and engine:: at the same time, and DrawBitmap's blender call goes to blender::.

This is only a rename. The pin and unpin order, the masking and the posted event stay the same. I could have added aliases so the old spellings keep working, but that would leave two names for each entry point. I would rather change every call site at once. The declarations in the WindowRegistry and Engine headers also have to change, and I still need to look for any caller outside the files I have in hand. Building the project and running the existing soak test should confirm that the behaviour has not moved.